Today any connection that presents a session id can act on that session, no matter which connection or host opened it. So anyone who learns an id can PLAY, PAUSE or TEARDOWN another client's session. A session should answer by its id alone only to the connection that opened it. A request from a different host should get the same answer as an unknown id. Another connection from the opening host should still work, including after the original connection has closed, but must pass the same Digest check as a session-opening SETUP whenever credentials are configured.

Right now RTSPClientSession keeps only its owning connection, and that pointer goes null through disown() once the connection closes. In handleRequest, a request naming a session is only checked for existence: it gets 454 if lookupSession fails, and otherwise its liveness is refreshed and it is dispatched. handleSETUP runs authenticationOK only when it is opening a new session. Comparing against owner() alone is not enough, because non-interleaved tracks outlive their connection, and a client that reconnects has to be able to pick its session up again. For that I need to know where the session came from after the owner has gone. So the session will record the client's struct in_addr when it is created. That means the constructor, createSession on the server-context interface and on RTSPServer, and the call in handleSETUP, which will pass fPeerAddress, all have to change. The header also needs netinet/in.h.

I want the decision itself to be a pure function of the opening origin, the current origin and whether an auth database exists, so it can be tested without sockets. The handler then maps its three outcomes to proceed, authenticationOK (which answers 401 itself), or 454. The cases a test should pin down are these. The session's own connection is granted by the id alone, with or without credentials. A different host is refused. The same host on another connection needs Digest when credentials exist and is granted when they don't. An orphaned session treats every connection as "another". A differing address on the session's own connection changes nothing, since a connection has exactly one peer.